A script can still bring the engine down by overflowing its stack, when it should only get an error it can catch. Direct `eval`, `Function(...)` and `JSON.parse` on huge nested or long input already fail cleanly. Other routes do not: indirect eval (`var ev = eval`, `(0, eval)`, `this.eval`, `eval.call`, passing `eval` to `map`), nested eval, and functions or generator functions made through a constructor reached some other way. A call that spreads a very large array (`Math.max(...a)`, `new Array(0, ...a)`, inside a template, or in evaluated code) also overflows. Every one of these should give the script an error with a sensible line, and ordinary code must behave as before.

Today the guards cover what the script itself holds. `RiscriviEval` turns each direct `eval(x)` into `eval(__codiceEvalJScript(x))`, so the environment checks the text before the engine compiles it. Any other way of reaching eval's function object skips that check: an alias, a comma expression, a property read on the global, `call`, or `map`. So does code built by a `Function` or `GeneratorFunction` constructor reached through `.constructor` or `Reflect.construct`. Separately, the engine pushes every element a call spreads onto its stack without checking that they fit. That covers `f(...x)`, `new F(...x)` and `super(...x)`. A 6e5-element array spread into `Math.max` is enough to overflow it. Neither problem comes from how a literal is written, so the existing `TroppiSospesi` checks on source text cannot see them.

My plan is to guard at two points the script cannot route around. For spreads, `RiscriviEspansioni` rewrites each call argument `...x` into `...__espansioneJScript(x)`, on the same line. The environment then counts the elements and throws when there are too many. Rest parameters and the spreads of array and object literals stay as written, because only calls have this stack problem. For evaluated text, every compile entry (eval in any form, and the function constructors) should pass through `CodiceGuardato`. That applies `RiscriviGuardieJScript`, the same guards the script's own code gets, so nested evals and spreads inside evaluated code are covered too. Wrapping the global `eval` and the constructors must not change their semantics. Indirect eval still reads the global scope, `eval.name` is still "eval", and a user who assigns to `eval` gets their own value. Rewriting `new eval(x)` would be wrong, so it stays as written.

The death test should list every route with its expected line. Most errors land on line 2. Errors raised inside eval'd code land on line 1, its own line. Cases refused before running get 0. The classic-behaviour tests should pin down scope, naming, generator construction, and spread results, including custom iterators and a replaced `Array.prototype[Symbol.iterator]`.